Scrolling a graph can crash the program if the graph's parent closes that graph while handling the paint notification that scrolling delivers first. Scrolling should notice that the graph is gone and stop quietly, leaving no invalid handle behind and not drawing into freed memory.

Right now scroll_rect calls kp::update_window on the graph's window before it works out the area to fill and paints it with a brush of graph.back_colour on every drawing target. That update delivers any pending paint at once. The paint notifies the parent, and the parent's handler can call TkCloseGraph on that same graph. When control comes back, the GraphRecord reference is dangling, yet the code still reads back_colour and iterates the targets.

The fix is to copy graph.id before the update, then look it up again with find_graph and return if it is no longer found. I use the id instead of the reference because the reference cannot be checked once the record is freed. Holding the graph open across the update is harder to do, and other callers may still need a look for the same risk. This needs graph_table.h included here. A test should install a host handler that closes the graph when paint_notification arrives, expose the host so a paint is pending, and scroll. Afterwards TkGetGraphHWnd should return 0, with no crash.